An operator unplugs a device as soon as its row shows "Pass", so whatever the steps wrote has to be on the disk itself by then, not sitting in a cache of the still-mounted volume. Today no test checks this. The production-run tests only inspect devices after the run, once every volume has been let go. I want a test in the simulated farm that reads each card's stored disk image at the moment its row passes. It should confirm the volume label is present, the test file is gone, and every copied file matches the source byte for byte.

The production-run tests in this file already run every step on the farm's card ports and then check the devices. Those checks happen after the run, when the volumes are released and any cached writes have been written back, so they would miss a run that reports "Pass" while data still sits in a file system cache. Other parts of the project are getting flushes: the read/write test now calls FlushDriveToDevice instead of lock/unlock for its read-back and flushes again after removing the test file, and the copy step fails with a flush error when the drive cannot be written back. This test is what shows those flushes matter at the point an operator acts.

The moment to read the disk is when the status cell turns to kPassText. I hook reporter_.onCellText, map each row back to its farm port name, and call ProducedVolumeLacks on host.StoredDiskImagePath for that name. That helper reads the image with mtools while the volume is still mounted. It checks the label, checks there is no TEST.TXT, and copies the release folder out to a per-device scratch folder to diff it against the source. The callback probably fires from worker threads, so the results go into a map behind a std::mutex, which needs the mutex include. I clear onCellText after the run so later test code does not read into destroyed locals. Reading inside the callback rather than after Run is the whole point.

The test should pin down three things. Every card reaches Pass, so the pass total is "4 / 4". Every card recorded at least one result, so the map size equals cards.size(), and a Pass that never fired cannot pass silently. Each device's list of what it lacks is empty.